On a multi-monitor setup the Change Color Theme dialog always opens in the middle of the primary screen, even when the main window that opened it is on another monitor. The user then has to hunt for it. It should open centred on the screen where its main window is.

Today ThemeChooser calls its own placeAtScreenCentre from the constructor. That method takes QGuiApplication::primaryScreen(), centres a rect of the dialog's size on that screen's geometry, and moves the dialog there. The parent is never consulted, so the dialog can land on a monitor the user is not looking at. The About and splash windows have the same copy of this primary-screen centring code. I am changing them in the same way so they take a screen too.

Rather than keep patching each private copy, I am using one shared CentreOnScreen helper from widgets/window_geometry.h. ThemeChooser passes parent->screen(). When there is no parent it passes nullptr, which should fall back to the primary screen as before. With that, placeAtScreenCentre and its declaration in the header go away. The QScreen and QGuiApplication includes may no longer be needed and still need a look. A test should open the chooser with a parent on a second screen and check that the dialog's centre falls inside that screen's geometry. It should also check that with a null parent the dialog still centres on the primary screen.